Two behaviours of certain flash parts are hard-coded by part type number rather than described with the part. Parts 1, 2 and 9 take no write enable or status write, and their first large erase unit is split in two after eight pages. Both facts live as a type check and a constant inside the flash sequences, apart from the per-part parameter table. Adding or correcting a part therefore means editing code in two places that can drift. The per-part table should say, row by row, whether a part has these quirks, and the flash sequences should follow it.

Today each row of kParameters carries the type, page size, whether status is read via the ready bit, the small and large erase opcodes, the status timeout and the flash size. Two more traits are decided elsewhere. usesReadyBitProtocol returns true for types 1, 2 and 9. The program and erase sequences use it to skip the write enable. In the erase path it also triggers splitting the large unit at address 0, with the second half placed at kSplitUnitPages (8) pages. So the table says a part is "ready-bit", and a separate list repeats the same three types with different meanings attached.

The cleaner model is to describe each quirk as its own per-part field. PartParameters gains a noWriteEnable flag and a splitFirstUnitPages count, with 0 meaning the unit is not split. FlashParams gets matching fields that default to false and 0, so an SFDP-described part has neither quirk. I keep the two traits separate rather than keying both off readyBitStatus. The three parts happen to share all three traits, but nothing ties them together, and a future part might poll the ready bit yet still want a write enable. The page count becomes data too, so the 8 no longer sits in the sequences.

Every row in kParameters now has nine positional fields, two of them adjacent booleans and one a small integer two fields later. Bare true/false/8/0 would be easy to transpose. So I give the table named constants, kReadyBit, kNoWriteEnable, kNotSplit and kSplitAfter8Pages, plus a comment naming parts 1, 2 and 9 and what they share. The old comment about a default timeout of 10 and page size of 256 is misleading, since every row states both explicitly, so it goes. The values must not change: 1, 2 and 9 get true, true, 8, and every other row gets false, false, 0.

In the sequences, usesReadyBitProtocol disappears. The program loop tests params.noWriteEnable instead. The erase path funnels through one helper that does unprotect-and-enable unless noWriteEnable is set, and then issues the erase. The split branch checks splitFirstUnitPages != 0, the large opcode and address 0, and calls that helper for each half. The second-half address is computed in 32 bits from the page count times pageSize. A split part that does need a write enable would get it before each half. Whatever copies a PartParameters row into FlashParams still needs a look so that both new fields are carried across; otherwise every part silently loses its quirks.

A test should pin the table: parts 1, 2 and 9 report noWriteEnable and a split of 8 pages, and all others report neither. For part 9, with a page size of 512, a large erase at 0 should issue two erases, the second at 8 × 512, with no write enable before either. A small-opcode erase at 0, or a large erase elsewhere, should issue one erase. A non-split part should unprotect and enable exactly once per erase. Programming a part 1 should never write the write-enable command.